The bonus tally shown at the end of a game can only be seen as text painted into the game-over picture. Nobody can check its wording, counts or totals without rendering a frame and inspecting pixels, and the text cannot be reused anywhere else. I want the six tally lines available as plain text from the game filter, with the on-screen tally looking exactly as it does now. The tally screen should also still work when it runs without a fresh reset having supplied a backdrop, for example in a test harness.

Right now `BonusTallyScreen` does two jobs in one pass. It formats each line into a single shared `char line[160]` buffer with `snprintf` and immediately paints it into `gameOverImage` through a small `draw` lambda. The text is never held anywhere, so the only way to see it is in the pixels. Text height is measured from the first line with `getTextSize`, and the rows follow from it: 100, then b + 2h, 4h, 6h and 10h above 100 for the next four lines, and b + 15h + 100 for the score line, which uses scale 1.0 and thickness 2 instead of 0.5 and 1. The backdrop comes from `ResetGame`, which loads "gameover.png" and falls back to a black `kBlankBackdrop` if the load fails.

What's missing is a text-level seam. I'll split the formatting into a const member that returns the six lines as strings. It keeps the existing format strings untouched, including the dotted padding and the field widths of %5d, %7d, %6d and %8d. The drawing function then asks for those lines and paints them at the same rows with the same scales and thicknesses. I considered keeping the lambda and having it also record each line into a member vector. That would mix state into a per-frame drawing routine, and the text could only be read after a draw. A pure const function can be called at any time, by a test or anything else, with no image involved. A fixed-size array of six suits this, since the layout is fixed.

I'll also move the blank-backdrop fallback out of `ResetGame` and into the start of `BonusTallyScreen`. That way an empty `gameOverImage` gets a backdrop right where it is drawn, whatever path led there. A failed load in `ResetGame` still ends up with the same black 1024x768 image, just created lazily. Whether any other code reads `gameOverImage` between reset and the tally and expects it to be non-empty still needs a look; if something does, it would now see an empty Mat.

`BonusTallyScreen` is called once per frame until `screens.tallyFrames` reaches `kTallyFrames`, and each call paints into the same picture again. That is harmless: the same white strings at the same positions hit the same pixels, so repeated draws change nothing. I'll say so in a comment, so nobody "fixes" it by copying the image every frame. The tally's text is also stable across those frames, because `score` only gains the bonus after the frame count is reached. So the score line showing `score + Bonus()` never double-counts. The local `bonus` is now only needed at that final step, so I'll compute it there; `Bonus()` is a pure function of the four counters, so calling it more than once is fine.

Beyond this file, the header needs the new const member declared with its return type, and the file needs the array and string includes. The `getTextSize` and `putText` calls take `std::string` through OpenCV's string overloads, so passing the array elements works directly.

Tests should pin the exact text of all six lines for known counters and score. That covers the 10x products, the bonus sum, `score + Bonus()` on the last line, and padding at the field widths, including large values. A second test should check that `BonusTallyScreen` on a filter with an empty `gameOverImage` creates the blank backdrop rather than failing. A third should confirm that calling it twice leaves the picture unchanged, and that the score only increases once the tally frames are used up.